The plug-in folder discovery gets several real-world folder texts wrong. Texts written with forward slashes walk back past their parent folder and can add an unrelated folder. The vendor-folder cut fires on any part that merely starts with "quil", such as "\quillen\", and misses "\tranquil\quillane\". Short 8.3 names are not matched with their long spellings. The remembered probe answer on a repeat text does not leave the text as the first probe did. Candidates must not depend on caching, and tests need a way to compare against uncached disk answers.

Today ProbeAttempts finds the parent folder by scanning back for a backslash, and the walk-back loop gives up early only when the last character is a backslash. A registry value like "C:/vtd/pf/Missing/Plug-ins" has no backslash, so parentEnd ends up negative and the missing-parent check never runs. The loop then trims character by character until SetCurrentDirectoryA succeeds on something like "C:/vtd/pf", which is a folder the value never meant. ProbeFolder's trailing-separator trim has the same blind spot. I want one small IsSeparator helper that accepts '\\' or '/', used in all three places. Then slashes bound the walk exactly as backslashes do, and the existing GetFullPathNameA step can normalise them later.

The probe memory stores found ? lstrlenA(text) : 0, and on a repeat it writes text[known] = 0. On a miss that empties the text, although the first probe may have left it at a shorter prefix. So the second meeting of a text does not reproduce the first. AddCandidate returns on a miss anyway, but I don't want correctness to rest on that. I'll pack the final length and the found bit together as length * 2 + found. A hit then restores both the text length and the answer, so the cached path is a faithful replay of the uncached one.

CutVendorFolder uses strstr for "quil" and cuts only if the first hit follows a backslash. That is wrong both ways: "\quillen\" and "\quilts\" get cut, and "\tranquil\quillane\x" is left whole because the first hit sits inside "tranquil". Matching the whole path part "quillane", ended by a backslash or the end of the text, fixes both. I'll walk the parts with strchr and cut at the first match. The text is already lower-cased and full at that point, so a plain strncmp covers any letter case. "quillane x" must not match, which the end-of-part check handles.

Short names like PROGRA~2 currently survive as separate candidates, and probably defeat the "(x86)" handling further on. After the probe and full-path resolution the folder is known to exist, so GetLongPathNameA is cheap and meaningful there. I'll only take its result when it fits the buffer and still looks like "X:\...", and otherwise keep the text. I'll call it after LogCandidate so the log keeps the resolved text it records today, and before LowerAscii and the vendor cut. The test shim needs a GetLongPathNameA that returns the path unchanged, since the disk model has no short names.

For testing I need a reference without memory. I'll add an enabled flag to RunMemory and a public UseRunMemory(bool) that resets the memory and sets the flag. When it is off, ParentMissing skips its lookup, ProbeFolder goes straight to ProbeAttempts, and LogCandidate reopens the log every time. The scan equivalence test can then run once with the memory off and require the same candidates and log as the held and by-path walks. Separately, the registry value loop stops at the first value it cannot read. The scanner should skip ERROR_MORE_DATA entries for values and subkeys, and a hostile-registry case should show a plug-in value after junk values is still found.

Tests should pin down each of these. The AddCandidate table needs the new vendor-cut cases, including "tranquil", "quillen", "quilts", "quillane x" and an upper-case first vendor part. It needs forward-slash texts with a missing parent, and one that walks back only to its parent. A stress test should use more distinct texts than the memory has slots, with each text met twice in mixed forms (slashes, case, walk-back, missing parent), and compare against UseRunMemory(false).